The calendar and date UI tests each carry their own copy of the loop that scans the month calendar's client area with MCM_HITTEST to find a screen point for a given hit type or day. The copies have already drifted apart in small ways. We want one shared way for the test suites to find a spot on a month calendar, so fixes to that search happen in one place and the tests agree.

In the calendar fixture, FindSpot walks the month calendar's client rectangle in steps of 2 in both directions, starting one pixel in. At each point it sends MCM_HITTEST with an MCHITTESTINFO_V1_SIZE struct. It takes the first point whose uHit equals the requested value exactly, and for MCHT_CALENDARDATE whose year, month and day also match. It then nudges that point by 3 pixels toward the middle of the cell and converts it to screen coordinates. The date tests' DayPoint does nearly the same thing, but it tests the hit with a bitmask, (uHit & MCHT_CALENDARDATE), rather than exact equality. The select and time fixtures also hand-roll window text, list rows and teardown. I plan to move all of this into a shared harness controls header and have FindSpot delegate to a MonthCalSpot helper that takes the HWND, hit code, year, month and day, and fills the screen point.

The edge case is the comparison. FindSpot is also used for non-day targets such as title or navigation parts, where the date is ignored and an exact uHit match matters. DayPoint needs grey days of neighbouring months to count as dates. Whatever MonthCalSpot does has to serve both callers, so I still need to check that the day path accepts neighbour-month cells and the non-day path does not match the wrong part. The existing calendar tests that click titles, arrows and days should pass unchanged, as should the date tests that click grey days.